In the test window, two things go wrong on Next when another program touches the item bank. If it holds the bank locked past the busy wait, Next either fails badly or quietly does nothing. If it deletes items while a sequential run is going, the run can reach a blank item or a Next that no longer works. In both cases the user should get a clear message in the working language that names the bank file. A locked bank should just let them press Next again. Removed items should end the run and return to the launcher, keeping the failed item already scored.

Right now, as far as I can tell, the Next handler (Command2) in the Sptest window does not handle a qz::Error raised in the middle of its work. The one error path the windows share is leaveForLauncher. It shows the error as critical, titled with the window's caption (or its name if it is not loaded), unloads the window and brings back the launcher on a zero-delay timer. That path suits a bank that will not open. It is too heavy for a lock, because a lock is a passing state and the run should go on once it clears. It does not fit removed rows either: those need a specific message in the working language, not a generic engine error.

I plan to pull the "unload and show the launcher later" part of leaveForLauncher into a small internal helper. Next to it goes a wrapper, endOnErrorSayingWhy. It takes the window, a title and the handler body, plus a flag saying whether a lock should be reported. On ErrLocked it shows bankErrorText as an exclamation and leaves the window as it is. On ErrDeletedRow it shows the BankChangedUnder text for LangBase with the native path of DbPath, then goes back to the launcher. One wrapper keeps this the same across handlers and avoids scattering try/catch blocks. The caller passes the title, so the box can use the window's MsgTitle rather than its caption.

The launcher still has to appear on a deferred timer, since the click that caused the unload is still being handled. This leans on the toolkit rule that a stale button from the unloaded window never fires into the reloaded one. That rule deserves its own toolkit test. A lock during Next must not move ItemNo, and the next press must move it normally. Any failed row written before the error has to stay in hiba1 exactly once.

The new Sptest tests need to pin down the following. First, hold the bank with OtherProgramLock while pressing Next, in language 116. That should give exactly one message box whose prompt starts with the in-use text naming the file. I check with startsWith because bankErrorText may add detail. The title must be MsgTitle and ItemNo must stay at 1. After the lock is released, Next reaches item 2, and no second box appears. Second, in language 216, score one failed item, delete every item with sorszam above 2, then press Next. There should be exactly one box with the exact changed-under text, the window should be unloaded, and the launcher should become visible, which the test waits for with QTRY_VERIFY. The single failed row must match what was shown.

Finally, when the window is shown again and started, it must work on the bank as it now stands, with a non-empty Label13 at ItemNo 1. That shows nothing stale from the earlier run is left behind.